On step 3 the "Kijuttatás megosztása (Ősz, Tavasz)" button is visible but greyed out, so users cannot see how a crop's nutrient application should be split between autumn and spring. Once a crop is chosen, the button should work. Clicking it should put the recommended autumn/spring split for that crop into the result box, the same place the recommended doses go. If the split cannot be worked out, the user should get an error message instead of a result.

Step3Panel builds the split button in buildControls, turns it off with setEnabled(false) and connects nothing to its clicked signal. Recommended doses already follow a pattern in showRecommendedDoses: a free function in the core plan code does the calculation from m_plan.items() and m_state, and the panel emits resultReady with the table. I use the same pattern here. A free showSplit function is declared in core/plan/split.h, and I still need to confirm its exact signature there. It takes the plan items, the state and m_reference, and reports failure through a QString out-parameter. Keeping the rule logic in core means the panel only wires it up. When the error comes back non-empty, I show it through m_messenger with an OkOnly, Error-kind message and return without emitting, so the result box is never given a half-built table.

I drop the setEnabled(false) call, connect the button to a new public slot Step3Panel::showSplit, and declare that slot in the header. The existing test that checks the button is disabled has to lose its splitButton assertions. A new test should choose "Őszi búza", check the button text, click the button and check five things in all: the button text is right, exactly one resultReady is emitted, the box and report titles are right, the table has a single row under a Nitrogén heading, and the cell text starts with the autumn marker "Ö:". That last check ties the text to the rule row for the crop's band.